Stopping a device operation from outside works only through the window's own close path, and the command line has no way to stop a run at all. A stopped run's reboot wait should end at its next tick instead of counting down in full, because the device already has its program and restarts on its own. Both the window and the command line should get this.

At present WindowPanel ends a reboot wait only through rebootWaitClosed_, an atomic flag that markRebootWaitClosed sets on the window's thread when the operator closes the wait. A stop of the operation does not reach the panel at all. The stop itself is a bare shared atomic<bool> that StoppableTransports reads, with a fixed kStoppedByOperator text that talks about closing the window, which fits the window only. Since the stop is becoming a shared StopRequest with its own reason, the panel should hold the same object. So I give WindowPanel a stopWaitsWhen that keeps a shared_ptr<const StopRequest> in stop_, matching what ConsolePanel and DeviceRunner are getting.

I am not adding a second close flag. The wait already ends on rebootWaitClosed_, so the place that answers "closed by the operator" should probably also return true once stop_ is set and requested(). I still need to check where that override lives and change it there. stop_ may stay null, and then the behaviour is the same as now. The stop is set from another thread, so reads go through requested() and never a plain bool. A test should pin down that a stop requested mid-wait ends the wait at its next tick, and that with no stop attached the wait runs its full course.